The record state test pins the exact colour values that each payment state maps to. That ties a test about payment and shipping status to a display choice, so a palette tweak fails it. The test should check only state classification and the drawn flag.

The test adds records with different payment fields and checks that `RecordStatus::state` classifies them. For example, Cash plus Check set to "1" gives `State::Paid`. After that it also compares `RecordStatus::stateColour` for NotPaid, Paid and PaidAndShipped against three literal hex values, then checks `isDrawnSet` for "1", "2" and the empty string. The colour checks are the odd part. They don't check any rule about needing a payment and a method. They repeat the palette, so any colour adjustment breaks a test whose real subject is state logic.

Updating the literals would keep that coupling, so I'm dropping the three colour assertions outright. The state checks and the `isDrawnSet` cases stay exactly as they are, including the empty-string case. I still need to look at where `stateColour` is used. If the mapping from state to colour matters there, it probably deserves coverage next to the code that draws it, not here.